The radio buttons in the effect box sit too close together. The box gives each of its nine items only 12 pixels, so the style's default round indicators crowd or touch their neighbours. The indicators should be small enough to leave a visible gap between items.

GroupBoxStyle is a QProxyStyle over Fusion. Today it overrides only subControlRect, to place the group box frame and contents relative to the label, and drawComplexControl. Every pixel metric, including the size of the exclusive (radio) indicator, comes straight from Fusion. The effect box sets aside 12 pixels per item for its nine entries. Fusion's radio circle probably needs more than that, or at least fills the slot, so neighbouring circles run together. I could shrink the whole box or change its spacing, but the 12-pixel pitch is the layout I want to keep. The indicator is what has to fit.

So I'll add a pixelMetric override that returns a 10-pixel size for both PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, which leaves two pixels between circles. Every other metric goes to QProxyStyle::pixelMetric unchanged. The value lives in an anonymous-namespace constant, with a comment explaining the 12/10/2 arithmetic. The header needs the matching declaration. Checkboxes are unaffected because only the exclusive indicator metrics change. A test could check that radio buttons styled this way report a 10×10 indicator, or that the nine effect items don't overlap.